When a Kesto device is plugged in but the kit cannot open its HID node, for example because the logged-in user lacks permission on the hidraw node, the device simply does not appear. Tools built on the COM-style manager object have no way to learn that such nodes exist or why opening them failed, so a user sees an empty device list with no explanation. The manager should expose, to clients that ask, which nodes were found but could not be opened, with their path, vendor and product IDs, product name, error kind, errno and a readable reason. Then a command-line listing can explain the problem and suggest the udev fix.

The automation wrapper TkdManager answers QueryOther for IConnectionPointContainer and IProvideClassInfo, and get_Products wraps the opened products from FManager. The underlying TmcKestoHIDManager already keeps track of nodes it could not open, through UnopenedNodes() returning TmcUnopenedNode entries that carry Info (path, vendorId, productId, product) and a Reason error with kind(), errnum() and message(). None of this reaches COM clients. I'd rather not widen IkdManager itself, because existing clients and the type library expect its shape. So I'll add a separate IkdManagerDiagnostics interface that TkdManager also inherits and hands out from QueryOther. A client that finds no such interface just gets nothing, which is how the CLI's unopenedNodes helper treats an older kit.

The interface is a count plus an indexed getter with out-parameters. Each call goes through SafeCall with ManagerErrorSource, so exceptions turn into HRESULTs the same way they do elsewhere. In GetUnopened every BSTR out-pointer is nulled before the work starts, so a failure never leaves garbage behind. Every out-pointer is optional. The snapshot from UnopenedNodes() is taken inside the call, and an Index outside [0, size) throws EListError::outOfBounds. This matters because a node can leave between the count call and the item call. The caller then gets an error rather than a stale entry. Null Count returns E_POINTER up front.

While here, the catch in Fire swallowed sink failures silently, so I'll log a warning under lcKestoKit naming the DISPID. The other sinks still get the event. Tests should pin down that QueryInterface for the new IID succeeds. They should also check that count and entries match UnopenedNodes(), with Denied kind and EACCES errnum for a guarded node, and that an out-of-range index fails cleanly with nulled BSTRs.